The C++ board wrapper lags behind the C API. The PWM calls for any frequency, for per-channel percent and pulse width, and for stopping one group, along with pull-up/pull-down inputs and open-drain outputs, can only be reached through the raw handle. C++ users should be able to do all of these on the board object itself, for example `board.pwmStartHz('B', 50, {7.5})` for a servo, using the same style as the existing `pwmSet` and `pwmStop`.

The class already forwards `pwmSet` and `pwmStop` as thin noexcept one-liners over `handle_`. The newer C entry points are `tav_pwm_start_hz`, `tav_pwm_set_percent`, `tav_pwm_set_pulse`, `tav_pwm_stop_group`, `tav_pin_input_pull` and `tav_pin_output_open_drain`, and none of them has a member. I'll add one forwarder for each, keeping the C return codes rather than throwing, so they match their neighbours. For the hz start I'd rather take a `std::initializer_list<double>` of duty percentages and pass `begin()`/`size()` than ask for a pointer and count. That allows `{50, 25}` inline, and an empty list by default. The frequency actually reached comes back through an optional `actualHz` pointer defaulting to nullptr, so I'm assuming the C side accepts null there. The pull argument stays a plain int that takes `TAV_PULL_UP` or `TAV_PULL_DOWN`.

A test on the sim board should start group B at 20000 Hz with {50, 25} and check the reached frequency. It should set channel 3 by a 10 µs pulse and channel 4 to 100 %. Then it should read the group state and expect duties of 1800, 900, 720 and 3600, stop the group, and try the pull and open-drain calls, looking for "input with pull-down" in the sim status.